Exporting a long recording as a table is slow, because every row works out the full ISO timestamp again, calendar date included, even though thousands of consecutive rows share the same day. Writing the timestamps should cost less per row, and the output text must stay exactly as it is today.

Today writeIsoText calls QDate::getDate for every timestamp and then writes the date digits and the time digits. It falls back to snprintf when the year is outside 0..9999 or the hours go past 99. The calendar conversion is the costly part, and in a table it gives the same "YYYY-MM-DDT" over and over. So I'll add a small stateful writer in the header. It keeps the last Julian day and the 11-character day prefix, and it also remembers whether that day fits the fixed width. I check the fit by writing midnight with milliseconds and seeing whether exactly 23 characters come out. I'd rather keep the cache with the caller than make it a static inside writeIsoText, so that separate writers don't interfere with each other.

The time digits move into a shared helper so both paths write byte-identical text. The "hours below 100" check also becomes a helper, and it now rejects a negative msOfDay as well, which the old check did not. The cache holds an optional day, so the first call always fills it. A day that doesn't fit, or a time that doesn't, goes to the full writeIsoText. Tests should compare the writer's output with writeIsoText over rows that cross a day boundary, with both millisecond settings, an out-of-range year, an invalid date, and a time past 99 hours.